The Send To window lists each program's name and executable, but not the arguments it is started with, so checking what a program will receive means opening the editor. The editor's Arguments box also gives no hint of which placeholders it takes, so users only learn the rules by getting them wrong. The list should show each program's arguments beside its name and executable, without running past the list's width. The editor should explain, under the Arguments box, that the arguments hold exactly one placeholder, and give each accepted placeholder, what it expands to, on a line of its own.

The existing Send To test checks that the window lists names and executables over the disabled main window, with no selection and nothing marked dirty. The arguments are part of each program's settings, since a program is built from a name, an executable and an argument string such as "/add %files%", but they are probably not shown anywhere outside the editor. The editor has an Arguments box, and I have to look at what sits between it and the OK and Cancel buttons today. I expect nothing does, which is why a user has no way to learn that %files% and %folder% are the two accepted forms.

For the list, I want a third column headed "Arguments". The harder part is width. Two columns that already fill the client area have to give up room so the three together stay within the client width. The arguments column should also be wide enough to read, and I'll hold it to at least 100 pixels. For the editor, I want three static lines under the Arguments box: a heading saying the arguments hold exactly one of these, then one line for %files% and one for %folder%, each with a short explanation. A tooltip or an error message on a bad entry would also tell the user, but only after a mistake or a hover. Lines that are always visible cost a little dialog height and answer the question before it is asked.

The placeholder names must not drift from what the validation accepts. The send-to rules already define the files and folder placeholder constants, so the test takes them from there. It checks that each one begins exactly one of the lines, so renaming a placeholder in the rules without changing its line fails the test. The line texts belong with the other UI strings so they can be translated. The editor also needs new control ids for the three lines so the test can find them.

Layout is where this can go wrong. Each line has to start at the Arguments box's left edge and sit below the box and below the line before it. Its bottom must be no lower than the top of the OK button, so the dialog, and probably the buttons' position, has to grow. Each line must also be at least as wide as its measured text, or it will be cut off at higher DPI or in longer translations. I'll measure with the text-need helper, which I expect comes with the DPI header, rather than with fixed widths.

The new test starts a library with two programs, a Player with "/add %files%" and a Tagger with a quoted "%folder%". It checks the three column headings, the arguments shown for both rows, that the column widths sum to no more than the client width, and the arguments column's minimum. It then clicks Add and checks the editor: the three lines exist, their exact text and order, their placement against the box and the OK button, their widths, and that each placeholder is named once. It then cancels. The fixture may still need helpers such as a column-width reader and a child-rectangle reader added to the window-access header.